In the PlaylistReader test for names and paths longer than any file system allows, the call that builds the `fits` input is wrapped in a way the project's formatter would not produce. Reformat it to match the formatter's output, so format checks pass and later diffs stay clean.

In the test, `fits` is assigned from a single `read(...)` call. Its argument is a long concatenation of "a*1", the look-alike star name, `longestPath`, `longestAsUrl` and the trailing "!@#$%" line. Right now that concatenation is split after `longestAsUrl`, and the "\r\n!@#$%\r\n" piece sits on a continuation line aligned just after the opening parenthesis, under the first argument. The project's formatting rules probably prefer to break after the `=` and keep the whole call on one indented line when it fits, and the current layout doesn't match that.

I only move the break to after `=` and put the full `read` call on one line. No string literal, operand or order of concatenation changes, so the input bytes are identical. The test should still check the same things: `Status::Complete`, four entries, and a 255-character name in `entries[1]`. I'm not adding a new test. The real check is that the formatter reports no differences for this file.